Today an analyst who wants to see how the hazard zones change with, say, wind speed or stability class has to edit the keyword text, rerun chain and zones, and collect the results by hand, once per value. The tool should run every combination of the chosen keyword values and give one table of zone distances per scenario plus a summary plot. It must refuse bad requests up front, before any run starts or any output folder is made.

The driver has chain and zones as separate commands, and both are reached only through the command table in commands.cpp, inside an anonymous namespace. To build a sweep in its own source file, run_chain and run_zones have to be visible outside that file. So I close the anonymous namespace before them, declare them in the header next to run_sweep, and add a "sweep" entry, which makes the table ten entries long. The options gain a repeatable --vary KEY=V1,V2,... that collects strings into o.vary, and -j N with a checked range of 1 to 256, where the default of 0 means one job per processor.

The risk is a long sweep that fails part way, or writes a half-filled GAS.sweep folder, because of a typo. The refusals therefore run first. With no --vary, the message says "at least one --vary" is needed. A value with no '=' must name the "KEY=V1,V2" form, and an empty list item like "1,,2" must be reported as an "empty value". The same key given twice, even in a different case (U0 and u0), is "given twice". A key with no line in the keyword text gets the message no line "PQSTAB = ..." in GAS.kvu.txt, and quoted values are refused. The test runs each of these cases on a small keyword text, expects kInputRefused and the message in err, and then checks that GAS.sweep was never created.